After a design, the result line on the main window's status bar does not stay. The plot that the design opens draws after the result is shown, and its own texts can push the result off. An optimisation's result runs to two lines, which does not fit a one-line pane. In the advanced form, the design clears the entry and puts the focus back in it, and this can bring the editor back in front of the new plot. The result should stay, on one line, until the user's next command. Menu prompts may pass over it but must give it back. The new plot should stay in front.

When Design is clicked, the form hands the work to the editor, and the frame factory opens a plot window. The factory adds the subwindow, shows it and makes it active, but it never raises it. The result text is written to the message pane before the plot first paints. The plot then writes its own status texts to the same pane, probably as it draws or answers the mouse. Whatever the design reported can be gone by the time the user looks. Optimisation is worse: its result is two lines, and the pane is one line.

The root cause is that the pane is a plain label with no idea who owns it. The last writer wins, and the plot's paint comes last. The advanced form has a separate cause. After a design it clears the band entry and returns focus to the entry field, so the user can type the next band. Giving focus to a widget inside the editor's subwindow can activate that subwindow again and stack it above the plot.

I could stop the plot writing to the pane at all, but its readouts are useful once the user starts working with it. I could also delay the result with a timer until the plot has drawn, but that is fragile. Instead I will treat a design result as held: it stays until the next command the user gives. A status tip from a menu may show over it, and when the tip ends with an empty text, the held result comes back. The two lines of an optimisation get joined into one line. For the plot's place in the stack, the factory should raise the frame after showing it, and returning focus to the entry must not re-activate the editor over the plot.

The factory also changes how it places a new frame. Today it computes a geometry before the frame is shown and applies it only when the content does not fit the frame. Instead I will place the frame after it is shown, since only then does it know its title bar and borders. Placement will skip a current window that is maximised, minimised or hidden, and will use the frame's natural size. Some edge cases matter here. The optimise path with the frequency view preference set opens one modal box that must be answered. Whatever the pane holds after optimising must be non-empty, must not still be the old "Design succeeded" text, and must not be a bare "Ready". A mouse click on the plot counts as the next command, so the plot's texts must win again after it.

The status-bar handling in the main frame needs a look. It has to keep the held text, restore it when a prompt ends and drop it on the next command. The form's focus return in the advanced editor also needs checking.

The first test designs a simple lowpass, repaints the plot and checks that the pane still starts with "Design succeeded, with a margin of ". It then optimises from the editor and checks that the pane text has no newline and is neither the old result nor "Ready". It sends a QStatusTipEvent prompt and an empty one, and expects the optimised text back. Finally, it clicks the plot, updates the views, repaints, and expects the pane to change. The second test adds two bands in the advanced form and designs with 41 taps. It expects the current frame to be a frequency response and to be last in the MDI area's stacking order.